The player keeps its own song-details struct. It repeats the record fields that the media layer already reads for a user: slot, rating, credit, file id, start and end frame, title, artist, album and note. Both copies have to be kept in step by hand. The player should use the media layer's record fields directly. The loader's failure contract should also be spelled out, naming the cases where a record cannot be read.

Right now this header defines `SongDetails` as its own struct, with a default slot of -1 and zero defaults. It documents `loadRecordFields` as returning false with `details` partly filled when a field cannot be read. The media layer has a record-fields type covering the same data, so the player keeps a second copy that can drift. I want to turn `SongDetails` into an alias of `media::RecordFields` rather than convert between the two types. An alias keeps every player caller compiling unchanged and removes the duplication at its source. The millisecond meaning of `start_frame` and `end_frame` needs to survive as a comment here. I also still have to check that `media::RecordFields` really has the same member names and defaults, including slot -1 for unknown, because callers probably rely on them.

The failure contract changes too. False now means the record cannot be read: the table is closed or empty, the slot is bad, or the user is outside 0..9. I no longer promise partial filling. The `loadRecordFields` implementation has to match that, probably by checking these cases first. Tests should cover each failure case and one good read that fills every field.